The StructureRecord tests contain a case that checks filename abbreviation and file-ending extraction. Those checks concern a filename utility rather than the structure record itself. The test file should cover only the record's own behaviour, such as its defaults, so that it stays focused and matches what it is named for.

The test file opens with StructureRecord.FileNamesAndEndings. It is table-driven and checks abbreviate_filename and get_file_ending on inputs like "A.cif", "C.res", "D.CIF", "e.cif.xyz", ".cif" and "f". Only lowercase ".cif" and ".xyz" are stripped as endings. Everything else keeps its full name and gets an empty ending. None of this uses a StructureRecord. It sits in this suite only by convenience, next to Defaults, which really does test DICT_STRUCTURE_DEFAULT(). I am removing the case here rather than renaming it inside this file, because the helpers probably belong with their own tests.

Dropping it loses coverage of the tricky cases: the uppercase ".CIF", the double extension, the bare ".cif" and the name with no dot. Before deleting, I need to check where abbreviate_filename and get_file_ending now live. If they have moved or changed, those cases should be kept in that module's tests so the behaviour stays pinned. The Defaults test and the rest of the file stay as they are.